The table of cases in the CheckListTexts test for intervals in their largest whole unit is hard to read. Its columns are padded unevenly, and the last row runs past the line length the rest of the test code keeps to. I want the table laid out cleanly and consistently, with every case and expected text left exactly as it is, so the test is easy to scan and review.

The test holds an array of sixteen (seconds, expected text) pairs, four per row, and loops over them comparing Frequency(0, seconds) with the text. The padding between entries differs from row to row. The last row ends with {86401, "Every 86401 seconds"}, which makes it a little longer than the others and probably past the project's line limit. The 86401 case is also conceptually apart from the rest: it is one second over a day, so it has no whole larger unit and falls back to seconds. I'll give it a line of its own and re-pad the other rows so their columns line up more consistently, which is roughly what the formatter would produce anyway.

This is purely a layout change. Every pair keeps its value and its order, and the loop, the failure message and the following check on other modes stay untouched, so the test asserts exactly what it did before and needs no new cases. Other test files are being tidied at the same time to compare parser fields through a shared helper. Nothing like that applies here, so this file only needs the formatting fix.